The 套打位置调整 editor shows each stored move (Xmove, Ymove, thmove) as a whole number clamped to its range, so a stored 900 appears as 500 and 2.5 appears as 2. The printed forms still use the raw stored values, so what prints differs from what the user sees until they save. Forms should print the moves exactly as the editor shows them, both before and after a save.

Right now positionSetFromRow fills Xmove, Ymove and thmove with a plain toDouble() on the row value. That passes through anything stored: 900, -800, 2.5, and also a non-numeric value, which becomes 0. The editor shows the value differently. It uses shownMove, which clamps to moveMinimum..moveMaximum, truncates to a whole number, and reports whether the shown value equals the stored one. So a form can print from an offset the user never sees. Rather than write a second clamp-and-truncate in the form code, which could drift from the editor's rule, I'll move shownMove into this file and have the editor's file use it from here. That way one rule decides both what is shown and what prints. This file then includes positioneditor.h, probably for the ShownMove type and the move limits, and <cmath> for std::isfinite and std::trunc.

The edge cases: a non-number or non-finite value shows and prints as 0, and truncation goes toward zero, so 2.5 gives 2 and a negative fraction rounds up toward zero. The test should load row 1 with out-of-range stored moves, run positionSetFromRow, and expect "500 -500 2". It should expect the same result again after the editor saves, so the forms print the same before and after a save.